When encoding cannot write its output file, the error names the system's cause in different words than Save uses for the same cause. A folder in the output's place reads "el nombre de la salida es una carpeta" instead of Save's "ese nombre es el de una carpeta". Each cause should have one wording across the window.

Today Command1_Click shows whatever textoError(resultado) builds. For a write failure that is probably the prefix, the bitmap-side causaEscritura phrase and the ending. Save words the same system causes through the window's own helper, so one window shows two wordings for one cause. I want the write case to keep the same sentence frame, kNoSeEscribeSalidaPor, then the cause, then kNadaCreado, but take the cause phrase from the helper Save uses. I don't want to edit the bitmap table, because the bitmap layer's texts are shared beyond this window.

I still use textos::causaEscritura returning nullptr as the test for an unknown cause (Ninguna, Rehusada, Otra). Those cases, and every error other than NoSeEscribeSalida, keep the textoError text. The drivers' textos no longer hold causaEscritura, kNadaCreado or conCausa; they come from the bitmap layer's textos, so includes need a check. The run-time error test with a folder in the output's place should expect the Save wording and confirm no file is left behind.